Two benchmark programs each keep their own copy of the best-of-N processor-time timer. Because of the duplication, the copies can drift apart, and a fix to one will not reach the other. Benchmarks should measure time one agreed way, maintained in a single place alongside the other shared bench utilities.

In this file, BestSeconds runs the callable `repeats` times, here kRepeats of 7. It times each run with std::clock and returns the smallest duration in seconds, starting from a sentinel of 1e30. The expand_bench program has a template with the same body, differing only in its parameter name and comment. The comment here explains the design: the machine may be shared, so processor time is used rather than wall time. That justification belongs with the one shared copy. The kq::bench namespace already provides ReadFile to this file, so I am moving the template into the shared header next to BuildLzh. I am adding <ctime> there and pulling it back in with a using-declaration in both benchmarks, so their call sites stay the same.

The shared header should probably also include <algorithm> for std::min. That still needs a look, because it may currently compile only through a transitive include. Since the bodies are identical, no timing should change. A quick check is that both benchmarks build, and that a trivial run returns a small nonnegative value below the 1e30 sentinel.